When the user has chosen "Display" for report output, the inquiry printout produced during a sending run should open in the print preview window so it can be looked at first. It should not go straight to the printer or be written out as a file. Today the display choice is not honoured for this printout. Users who want to check an inquiry before committing it to paper cannot do so.

The document printer's printInquiry call produces an inquiry printout. With a `false` argument, probably the non-interactive sending-run path, it apparently ignores the application's DisplayReport setting and sends the document to a printer or writes a file. The existing list test confirms that a PDF named after the inquiry appears in the day's folder. My guess is that the printing path never looks at the display flag before choosing an output. It should ask the report-preview machinery to show the document when the flag is set.

I want to route through the report output hooks rather than open a preview dialog directly from the printing code. TReportPreview can install preview and printer outputs on a window. ReportOutputs lets those hooks be replaced, which keeps the printer layer free of GUI types and lets tests reset them. When DisplayReport is set, printInquiry should hand the document to the installed preview and neither print nor record a written file. The window title should identify it as "Inquiry". I still need to check whether the other documents TDocumentPrinter produces should follow the same rule.

The test sets CUPS_SERVER to a nonexistent socket, so any accidental real printing fails rather than reaching a host printer. It installs the outputs on the test window, adds inquiry PV1 and turns DisplayReport on. It then catches the next dialog, records its title and rejects it. After the call it restores the flag and clears both output hooks. It asserts that the dialog appeared, that its title is "Inquiry", that takeWrittenFiles is empty and that no prompt was raised. Rejecting the preview must not be reported to the user as an error.